The horizontal slider only reacts while its thumb is dragged. Letting go of the thumb is never reported, so a dialog cannot act once a drag finishes. There is also no up-down arrow control in the wrapper library, so dialogs that step a value with arrows beside a field cannot be built or tested. Sliders should report the release, and an arrow control should be available whose parent can accept or refuse each step.

Right now THSlider::Find maps WM_HSCROLL to a lambda that reacts only to SB_THUMBTRACK and forwards the position to SBThumbTrack. SB_ENDSCROLL falls through and the lambda returns 0, so a subclass such as the dialog's slider never learns that the drag is over. I'll bind the cast window to a local and add a second check that calls a new virtual SBEndScroll. Its default does nothing, so the position stays where the last thumb-track left it. The slider test should send SB_ENDSCROLL after the tracks, then check that the dialog receives one more notification and that GetPosition still reads 40.

For the arrows I'm adding TUpDown, with range handling that mirrors THSlider. SetRange orders the two bounds with min/max and clamps the current position into the range. PressArrow builds an NMUPDOWN carrying UDN_DELTAPOS, the current position and the step, and sends it to the parent as WM_NOTIFY. If the parent answers non-zero, the step is refused and the position is left alone. Otherwise the position moves by the step, clamped to the range. When there is no parent handle, the step simply applies. The header has to define UDN_DELTAPOS and the NMUPDOWN struct so the parent can read the notice. Tests should cover a refused step, an accepted step, and clamping at either end.